The film picker and film recognition only know older containers such as AVI, MPEG, ASF, OGM, WMV, QuickTime and RealMedia. Today's films come as Matroska/WebM, MP4/M4V and MPEG-TS/M2TS. Users cannot pick them in the open dialog, and dropped files are not taken as films. These formats should be offered, recognised and given NFO data like the others.

The film filter string lists AVI, DVD, MPEG, VCD, ASF, OGM, WMV, QuickTime and RealMedia, so the open dialog for the Films list never offers mkv, mp4 or ts. The extension list that ClassifyFileName checks stops at the same set. Media detection has no kinds for EBML, ISO base media or transport streams. I am extending all three: the filter gains Matroska, MPEG-4 and MPEG-TS groups, the film extension list gains MKV, MK3D, WEBM, MP4, M4V, TS, M2TS and MTS, and MediaKind gains new values. The extension test is containment in a text, not a match on one item, so "TS" would also match "TTS" in the subtitle list. I keep the containment test but clear the subtitle flag when the extension is a full film item and not a full subtitle item.

Detection has traps. A box of 256 to 511 bytes starts with 00 00 01, so the box test must run before the MPEG start-code test. A box larger than the file must be rejected. A single 0x47 byte must not pass as a transport stream. A 192-byte packet carries its sync byte at offset 4. In this test I confirm the dialog's name filters contain the new groups. Other tests should cover byte-level kinds on real fixtures, and a dropped mkv with its srt that is paired and gets an NFO.